The write-fault tests only stop the process partway through a save. The kernel's page cache still holds everything it wrote, so a real power cut, where unflushed data is lost, is never tried. Nor is a copy-on-write file system that runs out of room during a rewrite in place. We want tests on real disks for both. A power cut at any step of an in-place save must leave the song whole, old or new, or a side copy holding the old song. On a full copy-on-write disk, the in-place save must refuse cleanly and leave the song untouched.

The existing tests in this file drive the tool and the replace routine through injected faults. A signal arrives at a data sync, a call fails with EIO, or the process ends with `kStoppedExit` at the call numbered `stopAtCall`. They all run in an ordinary temporary directory. When the process dies there, the kernel still holds every write in its cache and later writes it out. So "stopped at call N" really means "everything up to call N reached the disk." That is the kindest possible crash. It says nothing about whether `replaceFileContents` orders its syncs so that a lost cache still leaves a whole song.

To test a real power cut I need a file system I can drop without flushing. XFS has this: `xfs_io -x -c shutdown` discards whatever the log has not written, then unmount and mount again. So I'll build a small helper in the test file. It truncates an image file, runs mkfs on it, mounts it through a loop device, and unmounts in its destructor, falling back to a lazy unmount. It needs root, the file system tools and loop devices. If the mount fails for any reason, the test skips rather than fails, so ordinary runs are unaffected. A faked cut in the same temp dir would prove nothing, which is why I don't use one.

The power-cut test forks for each call number. The child zeroes `wrappedCalls`, sets `stopAtCall`, and runs `replaceFileContents` on a song that has a hard link, so the save has to go in place. The parent waits, cuts power, remounts, and checks the result. The song must be the old bytes or the new bytes, or else the side copy must exist. If the side copy exists, it must hold exactly the old bytes. The loop ends once the child exits with something other than `kStoppedExit`, and that exit must be 0. I also want a second pass where, at the stop, everything written so far is handed to the disk. That models a cut that lands just after the cache happened to flush. To get it, the fault hook needs a new flag that makes it call `sync()` just before `_exit` at the stop point, declared next to `stopAtCall`. Each iteration removes any leftover side copy, rewrites the old song, and syncs before forking, so each run starts from a known state. The hard link only needs creating once.

For copy-on-write I'll use btrfs. There an overwrite also takes new blocks, so having room for the side copy does not mean having room for the new song. I'll add a helper that fills the disk with `fallocate` until only about a chosen number of bytes are left. It removes the old fill file and syncs first, so `fs::space` reports honestly.

The btrfs test leaves room for about one and a half copies of a 300000-byte song. It then runs `split-overwrite --in-place` through the tool with `LC_ALL=C`. It expects exit code 1 and stderr exactly "Could not write\t" followed by the path and a newline. The song must be unchanged and no side copy may be left. With ample room, the same command must succeed and change the song. The second name must see the same bytes, which proves the inode was kept, and again no side copy may remain.

Whether the current code actually refuses up front on btrfs still needs checking against these tests. If it doesn't, the room check before an in-place rewrite must account for copy-on-write. The header and the fault-hook source change together; nothing else in this file should need touching besides the new include for `sideCopyBeside`.